When a download is added, its library row is written in the background, but its key is handed out before that write happens. A state change, metadata update, size or location update, or delete that arrives in that window runs an UPDATE against a row that does not exist yet. It silently does nothing, and the change is lost. Users then see stale titles, wrong states or deleted items coming back. Every per-row update and mark-deleted operation on the library should take effect even when it comes right after the item is queued for insertion.

Today every per-file update in this file, from updateFileState and updateLibrary through updateFileSize, updateLocationId, markDeleted and markDeletedBatch, goes straight to exec with an UPDATE keyed on insert_time. Inserts do not go through exec directly. They are queued in m_pendingInserts and written by an insert worker in batches. The batch-download task loop runs on its own thread and creates items and then quickly pushes state and metadata for them. An UPDATE can therefore reach SQLite before the INSERT, match zero rows, and report nothing. That ordering gap is the whole bug.

The database already tracks the pending inserts, so I plan a small helper, waitForQueuedRows, that takes the keys about to be touched. It locks m_pendingMutex, checks whether any of those keys is still in m_pendingInserts or whether a batch is mid-write (m_writingCount > 0), and if so waits on m_pendingChanged until the queue drains and nothing is being written. The wait is bounded by a deadline of kQueuedRowWaitMs. A mid-write batch has already left the pending list, so I cannot tell whether my key is in it, and I treat any in-progress write as possibly relevant. Waiting for the whole queue is coarser than waiting for the exact key, but it reuses the existing condition variable and is simpler than per-key tracking. waitForPendingInserts exists, but it waits whenever anything is queued or being written, whatever the key. I only want to block when this row could be affected, so common updates on long-written rows stay cheap.

Edge cases include markDeletedBatch with an empty list, which returns before waiting. That batch also waits before opening its SqlTransaction, so the transaction does not hold the connection while the worker needs to write. If the deadline expires, the helper just returns and the update runs as before. That is no worse than today, though a row stuck past the deadline can still lose the change. The header needs the private declaration, and every new per-row update path added later must call the helper too.

A test should queue an insert, make the worker slow or hold it, issue updateFileState on the new key from another thread, and check that the row ends up with the new state. It should also check that an update on an unrelated, already-written key returns without waiting when nothing is queued or being written.